Exporting a plan over an existing file does the wrong thing in some cases. A symbolic link gets replaced by a plain file. A file the user marked read-only gets overwritten anyway, because only the folder's permission is checked. A write that stored nothing reports "after 0 bytes". We also want to export each part of a design to its own file, along with a text listing. That can mean hundreds of files, so it needs the same careful write without paying a full disk flush per file. Anything refused must be left exactly as it was.

Today `ecritPlanFichier` opens a `QTemporaryFile` with a short name beside the target and writes the plan into it. It then flushes, calls `fsync`, copies the old file's permissions (or uses owner read/write plus group and other read for a new file) and calls `std::rename` over the target. That keeps the old plan intact if writing fails. But `rename` acts on the directory entry. A symlink at the target is replaced by a regular file, and a file with its write bits cleared is replaced as long as the folder is writable. A dangling link ends up as a file too. None of these is what a user asking to "write to this name" expects.

For links, I'll resolve `canonicalFilePath()`. I follow the link only when it leads to an existing regular file the user may write, and then rename onto that resolved path so the link stays a link. An empty canonical path or a non-file means refusing with "the link does not lead to a file". For read-only files, `isWritable()` alone isn't enough: as administrator it says yes regardless of the owner's intent. So I'll also require at least one of the write permission bits. This check covers both the direct target and the link's destination, and refuses with a dedicated "protected" message. I'm refusing rather than trying to write in place, because in-place writing would lose the old-plan-survives guarantee.

The per-part export in the other file needs the same routine for plans and for plain text. So I'll split the body into a generic `ecritFichierSur` that takes a writer callback. `ecritPlanFichier` becomes a thin wrapper, and a text variant writes through `SortieControlee` so short writes are reported the same way. I'll also fix `raisonEcriture`: when nothing at all was written, it should say so ("nothing could be written (disk full?)") instead of quoting zero bytes.

Speed is the other problem. One `fsync` per file across hundreds of parts is slow. I'll add a scoped batch, `LotEcriture`. While one exists, a finished temporary file is closed and parked instead of synced and renamed. I'll call `fileName()` before closing so the name is fixed and the file stays on disk, and closing keeps us from holding hundreds of descriptors. `termine` then tries a single `syncfs` through the first target's directory, opened with `O_DIRECTORY`. If that fails, it falls back to opening and `fsync`-ing each temp file, and only then renames them all. The `syncfs` through the first directory is probably enough because the export writes into one folder. Nested batches don't take ownership, so only the outermost one commits. Destroying the owner deletes the list, and auto-remove cleans up every temp file not yet renamed. A rename failing partway still leaves the earlier ones in place, and the caller gets the error naming that file.

This needs `<fcntl.h>` for `open` and the flags, and `<vector>`. `syncfs` is Linux-specific, which the fallback partly softens; the build targets still need a look.

Tests should pin down several things for every format:
- Writing through a link to a plan replaces the plan and leaves the link a link.
- A read-only file, named directly or through a link, is refused with "Le fichier « … » est protégé en écriture." and keeps its old content.
- A dangling link and a link to a folder are refused and remain links.
- The existing part-way failure test must never see "après 0 octets". It should accept either the byte-count reason or the nothing-written one.